The proxy mode and its text names (used for the config file's proxy_mode entry and for display) live in the WinHTTP transport layer. Configuration code and tools therefore depend on transport internals for their own setting. Make proxy mode an agent-level concept without changing saved or parsed behaviour.

In this file, the winhttp namespace defines proxy_mode_name, which maps NoProxy, DefaultProxy and NamedProxy to wide strings and falls back to L"NamedProxy". It also defines proxy_mode_from_name, which matches L"DefaultProxy" and L"NoProxy" exactly and otherwise returns NamedProxy. The configuration loader, its serializer, the tests and the diagnostic printer all reach into winhttp:: to use these, even though they are really about the config key. I want the pair to sit in the agent namespace next to the configuration, called as agent::proxy_mode_name or unqualified from inside agent. So I drop them here, along with the now-pointless second namespace winhttp block, and keep check_proxy_settings as it is.

The behaviour has to carry over exactly. Unknown text still means NamedProxy. The loader still downgrades NamedProxy with an empty URL to DefaultProxy. The serialized names stay the same. I still need to check how check_proxy_settings resolves NamedProxy once the enum moves. The ProxyModeTexts and save/reload tests should keep pinning the mapping and the fallback, now with unqualified names.